When a frame keeps failing to transmit, for example because the network aborts it every time, the driver restarts the chip and sends the same frame again with no end. Every packet queued behind it waits for ever, so the adapter stops sending at all. After a fixed number of failures in a row on one frame, the driver should give that frame up. It should count it as a transmit error, write an error-log entry that names this failure, free its card memory, and send the frames waiting behind it.

Today a transmit error sends the deferred handling into the recovery routine. It stops the chip, empties the receive ring, restarts in normal mode, and calls CardStartXmit again whenever TransmitActivePage is not -1. Nothing counts those attempts. The frame's pages stay full and TransmitActivePage stays on them, so FindRoom can never reach past the active page. A frame that the wire always rejects therefore holds every later send in the queue with no end. The retries need a bound, and the frame needs a way to leave the card without a successful completion.

I'll keep a per-frame count of errors in a row in the adapter record, next to the other transmit fields. The recovery routine increments it each time it would resend. Once the count reaches the limit, it hands off to a new abandon step and does not resend. Sixteen is the right limit: on a working network a sixteen-collision abort or a FIFO underrun happens only now and then, so sixteen in a row means the frame will not get through. The count must drop back to zero whenever a frame leaves the card by either path. If it didn't, occasional errors on different frames would add up and unfairly drop some later frame. So the reset belongs in the code that frees the active frame, not in the recovery routine.

That freeing code is currently written out in full inside Ne2000CompleteTransmission. It marks the pages empty, advances TransmitNextPage, handles the wrap to page 0 when the page behind is empty and not where filling stopped, and then either starts the next frame or sets the page to idle. Abandoning needs exactly the same steps. Copying them would let the two paths drift apart, so I'll pull them into one local helper that both call. The completion step keeps only its good/error counting. The abandon step logs a hardware failure, counts one transmit error, and frees the frame. It then calls Ne2000DoNextSend, because it is reached from recovery and not through the normal completion path. The freed pages probably let queued packets be copied down now, and nothing else would serve the queue there.

While I'm here I'll remove the file-local copies of shared values. The transmit code defines its own 256-byte page size even though kPageSize already exists for card memory. It also keeps a private "no active page" value that the recovery file writes as a bare -1, and a private error-log value of 4. I'll move the idle marker and the error-log values into the shared header, with a comment on what each log value means. That gives the new abandon entry its own distinct value and stops the two source files from disagreeing. The maximum packet length and PagesFor then use kPageSize with the same result.

A few edge cases matter. When recovery runs with no active frame, it should return before touching the counter. If the next frame is already on the card when one is abandoned, the helper starts it, the same as after a normal completion. A completion reported with nothing active should still only log, and should not serve the queue.

The test should make the first frame abort sixteen times with two frames queued behind it. It should check for sixteen chip stops, no seventeenth attempt at that frame, and both later frames reaching the peer in order. It should also check an error count of one, a good count of two, all pages empty, TransmitActivePage back at -1, the retry count at zero, and a single hardware-failure log entry carrying value 5. Separately, a completion with nothing active should leave a queued packet untouched.